The viewer has no menu commands for working with tracks in the editor, so users cannot act on tracks from the main window. Track commands should be available alongside the existing play, progress and edit commands. They should also shut down cleanly when the application exits.

Right now createPlayAndEditing builds the frame-step, region, progress and edit command objects and registers each with the main window through AddCommandTarget. Nothing there handles track operations. I am adding a CTrackCommands owned by a unique_ptr member. It is built from the main window, the view's Editor() and the frame steps in *m_pSteps, and registered the same way as the others. Following that existing pattern is simpler than folding track handling into CEditCommands, and it keeps track work in its own command target.

Teardown order is the subtle part. The track commands own a progress window that is a child of the main window, so they must be destroyed before m_pMainWnd. In ExitInstance I reset m_pTrackCommands explicitly before m_pMainWnd.reset(), and the member comment records that reason. m_pSteps must also be built before createPlayAndEditing runs, and that still needs a check. A test should exit while the track progress window exists and confirm a clean shutdown, and it should confirm that track commands reach the editor.